Byte-order-mark detection currently lives only inside the full encoding decision. Other code that needs to know whether a buffer starts with a UTF-16 BE, UTF-16 LE or UTF-8 mark, and how many bytes that mark takes, cannot ask directly. It would have to run the whole heuristic or copy the prefix checks. I want BOM recognition exposed on its own so callers can reuse it, while the overall encoding decision keeps behaving exactly as it does today.

Today `decide_encoding` begins with three checks in a fixed order, using a file-local `starts_with` helper. FE FF gives Utf16Be with 2 bytes, FF FE gives Utf16Le with 2, and EF BB BF gives Utf8 with 3. Only if none of these match does it go on to the line-break and sampling heuristics. Nothing outside `decide_encoding` can reach the mark check without paying for the heuristic too. I am moving those checks into a public, noexcept function that returns an optional `EncodingDecision`, empty when there is no mark. `decide_encoding` then returns the mark's decision when one exists and falls through otherwise, so its results do not change.

With the helper gone, I can use `std::string_view::starts_with`, which handles the size check itself; this probably needs C++20, which I should confirm in the build settings. The order of the checks must stay the same. It matters less here than it seems, because none of the three marks is a prefix of another. The new function must be declared in the header next to `decide_encoding`, with `<optional>` included. Tests should cover each mark with its exact length, inputs shorter than a mark (for example a lone FE or just EF BB), an empty input, and text with no mark returning nullopt. They should also check that `decide_encoding` still reports the same decisions for BOM-prefixed input.